When the crop covers the whole duration, the check that nothing moved still compares each frame with the frame before limited to its crop window. That crop must keep whatever any frame shows, so each frame should be compared with the frame before as it was.

Right now verifyNothingMoved always builds the windows with cropWindows(before, after, resized). It then limits the project before to those windows and compares each rendered frame after with that limited version. A pixel that differs counts as moved, and anything the limited version lacks compared with the full frame counts as cropped away. That is correct for a crop at one time or for one mask, because that crop only has to keep what its window shows. A crop over the duration, though, has to keep what any frame shows. Limiting the frame before to a window would hide pixels that should still be there, so they would be reported as cropped away when they are in fact missing.

The everyFrame flag is already passed in, so I can branch on it. When it is set, I use an empty window list, so limitedToCropWindows presumably leaves the project before as it was. When it is not set, I keep calling cropWindows. This seems simpler than teaching cropWindows about the duration case. I still need to check that an empty list really means no limiting. I also want to update the header comment so it describes everyFrame. A test should show that an every-frame crop which drops content visible in some frame is reported as moved pixels, and not counted as cropped away.